A freshly built database ends up with Product Stock figures that don't match the inventory transactions. Upgrading an existing database gives correct figures. A new build should give the same kept stock figures that an upgrade does, so the stock checks and suggestions can rely on them, and building should stay fast.

In buildDatabase I run the schema SQL and then every upgradeSql from version 2 up to schema::latestVersion. I do this before the transaction that calls fill. So the version-2 pieces, such as the Product Stock table and whatever keeps it current, exist while the rows are loaded. Those rows then have to keep the figures up to date one row at a time. Judging by the check that is now wanted, the figures probably don't come out matching qryProducts after the bulk load. An upgrade of an existing database works out the figures from rows that are already there, so it gets them right.

My fix is to run the upgrade loop after fill, inside the same transaction and before commit, just as an upgrade would. This works the figures out once instead of per row. It is also cheaper than adding a separate recompute step. The Postgres fill needs the same reordering. The tool's check should flag any product where Product Stock and qryProducts differ by more than 1e-9, including products that have no Product Stock row. Tests should pin down that the kept figures follow later inserts, updates, moves between products and deletes.